A big "radiar" run holds every computed point in memory and writes the coordinate file only at the end. Only after that does the command line print the points. Memory use and run time for a job of a million points suffer. Points should be saved and printed as they are computed, without keeping them all when they are not needed.

Right now CCalculoRadiacion::calcular pushes every point into resultado.puntos. That includes the old file's points when anadir is set. At the end it writes the whole list with escribirListaPuntos. The radiar command then walks r.puntos and formats each line. So a million PuntoCoordenadas sit in memory twice over their useful life, and the disk stays idle until the computing is done. In the header I add two public options. The first is a bool conservarPuntos, defaulting to true so current callers still get the full list. The second is a std::function alGrabarPunto that is called for each point as it goes to the file, which means including functional.

A callback suits this better than handing out an iterator or a second result type. The calculation stays in one pass, and the command can format into its reused buffer straight from the hook. In the implementation, previously stored points go through the same path first, and the file is finished with a confirm step. The command sets conservarPuntos to false and installs the printer before calling calcular. If the save fails at the end, only the points from the full buffers are already printed, and the command still exits with kFalloFichero. Tests should pin down three things. Output order matches file order, including appended points. The list is empty when conservarPuntos is off. The exit code stays the same on a failed save.